The profile chart misbehaves when the input is extreme or awkward. With very large elevations, say from corrupt data, rendering can hang or print garbage as tick labels. Even with ordinary values, rounding can make an axis gain or lose its last tick, or draw a grid line on top of the frame. I want rendering to always finish and every label to be a readable number or a clear placeholder. Tick counts should stay bounded, and the first and last ticks should land where the axis ends. A bad track must not freeze or corrupt the output.

Today every axis and grid loop walks its values in one of two ways. The elevation and speed loops add the step again and again (`e += s.elev_step_m`) and stop against the upper bound plus or minus a `1e-6` fraction of a step. The kilometre loops multiply an int counter `i` by `s.km_step` and compare with `km_end` using a `1e-9` tolerance. The summed loops build up rounding error, so the last tick can overshoot the bound and be dropped, or a near-duplicate can slip in. Worse, once the elevations are large enough that adding the step no longer changes the double, `e` stops growing and the loop never ends. No loop has an upper limit on how many ticks it makes, either.

The label formatting has its own problem. `number` formats into a 64-byte buffer with `std::chars_format::fixed`, and a large finite double needs far more digits than that. `std::to_chars` then fails, and the code ignores `r.ec` and builds the string from whatever lies up to `r.ptr`. I'll make the buffer big enough for the 309 integer digits of the largest double plus the decimals. I'll also check the error code and return "?" if formatting still fails, so a label never holds garbage.

For the ticks, I'll add one helper. It works out how many steps fit as `floor((hi - lo) / step + 1e-6)` and yields `lo + i * step` for each index. Each value is computed from its index, so rounding cannot add or drop one. If the count is not between 0 and 100, the helper returns nothing. That single negated comparison also covers NaN, an infinite count from a zero step, and hi below lo. I prefer this to tightening the tolerances in each loop, because the axes and the grid then share one definition of where the ticks are. Two loops that each guess at rounding can disagree.

The grid has to leave out the ends, which the frame probably already draws. For kilometres I'll filter the helper's output: keep values above zero and below `km_end * (1.0 - 1e-6)`, since the route length is seldom a whole multiple of the step. For elevation I'll drop the first and last entries. This assumes `elev_hi_m` lies on a whole step above `elev_lo_m`. If the scale ever made a top that is not on a step, the last interior line would disappear, so `scales_for` needs a look to confirm how it rounds. The axis labels for kilometres, elevation and speed all use the same helper, so labels and grid lines line up.

Counting keeps the loops bounded, but far from sea level the step could still be too small to change the elevation's double. That would stack every tick at one value. So `scales_for` should make the elevation range at least `1e-6` times the larger of `|lo|` and `|hi|`, as well as the 20 m floor it has now. With that, a step drawn from the range still moves the value.

Tests should cover the following. `number` at very large magnitudes returns real digits, and it still prints "0" for non-finite input and for a negative value that rounds to zero. The helper should give exactly eleven values for 0 to 1 in steps of 0.1, with the last one at 1 and nothing past it. It should give nothing for a zero step, a NaN bound, a reversed range, or more than a hundred and one ticks. Rendering a profile with elevations around 1e15 should finish. Its grid should have no line at either end of the kilometre axis or the elevation axis.